Report chart pictures come out at whatever size the page's chart happens to have on screen, but the report's HTML always shows them at 800 by 400. A tall, narrow, very wide or tiny chart window therefore gives a picture that the browser stretches or squashes, with distorted curves, marks and legend. Every chart picture in the static, regularized and dynamic reports should be drawn at exactly the size the report displays it, however the page's chart is sized. The existing content rules stay: the first two curves and their legend below the plot, and no band.

TReportChart builds an off-screen copy of the page's chart. It resizes that copy to the template chart's width and height, each raised to the chart's minimum if the chart was never laid out. Bmp then renders the copy at its own width and height. PlotParagraph, however, writes a fixed width="800" height="400" into every img tag. So the bitmap's size follows the user's window, while its displayed size never changes. The existing golden test hides this because its page chart is 640 by 320, which has the same aspect ratio as 800 by 400. That picture is only scaled, not distorted, and the test actually pins 640 by 320 as the expected size.

One fix the code invites is to make the markup follow the bitmap, writing the picture's real size into the tag. I don't want that. The report's layout would then depend on how the window was arranged when the report was saved. A 416 by 818 chart would become a tall strip in the document, and a 90 by 60 chart would be almost unreadable. A report should look the same every time. So I'll fix one picture size, kReportPictureSize, in ReportPictures.h. The copy is resized to it, the priming toPixmap call draws at it, and Bmp draws at it. PlotParagraph builds its width and height attributes from the same constant, so the markup and the bitmap can't drift apart. The std::max against minimum sizes and the clamp to at least 1 are no longer needed, so the algorithm include goes. I'll also document the rule in the HtmlReport header comment.

The priming draw still matters. The chart picks its axis marks from the layout of the previous drawing. With the copy now always at the picture's size, the first picture is drawn exactly like every later one. The test that expects the static report's testPlot to be byte-identical to educationPlot from the same chart should keep passing. TakeSeriesOf still sets the page chart's full extent, and its marks are now spaced for the picture rather than for the screen. I'll expose the copy through a Chart() accessor, probably useful for tests that want to inspect it.

The page-chart fixture and the colour helper in this test file are useful elsewhere. I'll move PageChart into a shared tests/ui/reports/ReportPageChart.h. HasColour there takes a loaded QImage and, optionally, a rectangle to search. WriteReport and UseDateTimeMarks probably live in that header too. Here, a small Picture loader replaces PictureSize and the file-based HasColour. The golden test keeps only the logo-size check and the identical-pictures check, and the band-colour assertions move into the new test. The series-removal test then loads each picture once and checks its colours on the image.

The new data-driven test should cross the three report kinds with a tall-and-narrow, a wide and a tiny page chart. For each case it should check four things. The HTML contains the 800 by 400 attributes. Every chart picture, which includes testPlot only for the static report, is 800 by 400 and equal to kReportPictureSize. Blue and red appear but green does not. Blue and red also appear in a 400-pixel-wide strip, 30 pixels high, centred at the bottom, where the legend's line samples should be the only coloured pixels below the axis marks. The tiny case matters because it used to fall back on minimum sizes.

The regression page test should also change. It should assert that neither Chart8 nor Chart9 already has the picture size, so the check means something. It should then assert that both educationPlot.bmp and testPlot.bmp come out at kReportPictureSize, not just that testPlot exists.